The fault matrix covers only the console workers: mode switch, version query, register panel, script runner and FPGA download. The tool windows are never driven through the same faults. The matrix should also cover tool-window workers, so that their failures are caught the same way.

Right now AllRows builds a static list of the five console rows inline. I need the console set on its own, because some tests probably still want only those, and I need a combined set that adds the tool rows. So I move the console list into ConsoleRows and declare ToolRows in the header. AllRows then concatenates the two, still inside a static initialized once, with a lambda that moves each tool row in. Tool rows have no console pane to check, so MatrixWorld gets a toolShown string, and Shown appends it. That lets the existing "what was shown" assertions see tool status lines.

Bringing in the image preview tool brings in a catch. It counted a cycle even when chunks were missing. A tool row waiting for whole cycles could then pass on a partial picture. So cyclesDrawn now counts only cycles whose chunks all arrived. A test should pin this down: a chunk fault must not count as a drawn cycle, and every tool row must appear in AllRows.